Each time a card face is drawn, the painter clips it to its rounded corners and strokes its outline from scratch. A paint that redraws many cards does that work over and over. Redrawing cards should be faster, and each card must still look exactly as it does now.

Today DrawFace fetches the picture for CardBitmapNumber(value) and opens a QPainter on the canvas. It sets a clip path to the rounded rect and picks RasterOp_NotSource for a highlighted card or CompositionMode_Source otherwise. It then draws the picture through DrawPictureOn, at its own size when origCardSize is set, and finally fills the two-pixel outline. Clipping to a path on every card is the costly part, and the result for a given face never changes while the device pixel ratio stays the same. I plan to lift the clip-and-outline body into a shared helper, PaintRoundedFace. A new FinishedFace member uses it once per face number to build a transparent ARGB32_Premultiplied image and stores it in a std::array of LastFaceNumber QImages, indexed by number - 1. The array needs <array> in the header.

A face whose pixels are the canvas's own can then be laid down as a plain copy. A stretched face should probably keep the clipped path. The highlighted face has to stay on the clipped path too, since its raster op inverts the source. The cache depends on the device pixel ratio, so I keep finishedRatio alongside it and clear every entry whenever the ratio differs. The copy must be drawn SourceOver so that the transparent corners leave the canvas underneath intact. A test should check that a cached face matches the clipped drawing pixel for pixel, including the corners and the outline, and that it stays correct after the ratio changes.